In the scan-time test data, the "varredura 499" row is split across two lines even though it fits on one. Its neighbour "varredura negativa" is already on one line. I want this row formatted the same way, so the file matches the project's formatting and nothing about the test's meaning changes.

The data function builds rows of input Tempos, expected Tempos and a flag. The "varredura 499" row feeds Tempos{499, 0, 0, 0}, expects Tempos{2000, 0, 0, 0} and the flag true. It is broken after the row name, and the row is short enough to sit on one line like "varredura negativa". The longer rows, such as "varredura 300" and "varredura 500 fica", probably stay split because joined they would pass the line width. I am working on the Tobii runner tests elsewhere, and this row is probably what the formatter would rewrite anyway. Joining it keeps the file clean and avoids formatting noise in later work.

This is only whitespace. The row name, the three values and their order must stay exactly as they are. No test needs to change. Running the existing test and seeing the same rows pass is enough to confirm nothing moved.